When a property sheet is created, any page marked to be made early gets its WM_INITDIALOG while the sheet is being set up. If that page moves or resizes the sheet from its init handler, the move is thrown away. Once creation finishes, the sheet is re-centred on its owner or the screen, and the page's chosen position is lost. Applications that place their own sheets expect the page's move to stick. The sheet should still start centred by default, but whatever a page does to its position during initialisation should win.

Right now, PropertySheetW centres the window after creation has returned. It takes the owner's rectangle, or the screen's if there is no owner, and calls SetWindowPos without changing the size. Only then does it show the sheet modelessly or run it modally. Pages are created inside initialise, right after layout(*s) and while the tabs are inserted. A PSP_PREMATURE page's dialog procedure therefore runs before the centring does. Any SetWindowPos it makes on GetParent(page) is later overwritten in position, though not in size, because centring uses SWP_NOSIZE.

The fix is to move the centring earlier, not to try to detect whether a page moved the window. I will pull the calculation into a small centre(HWND) helper and call it in initialise straight after layout, before any page exists. By then the sheet has its final computed size, so centring it is still correct. Anything a page does afterwards is simply the last write. The owner is now found with GetWindow(sheet, GW_OWNER), because the local owner variable belongs to PropertySheetW. That should give the same window, but it is worth checking how the sheet is created. The old code clamped only y to zero. I will clamp both x and y with std::max(0, …), so a sheet wider than its owner does not go off the left edge. I then remove the old block from PropertySheetW. Modal and modeless sheets both go through initialise, so both keep the default centring.

The test builds a sheet whose first page is premature. In WM_INITDIALOG it records the sheet's size, then moves the sheet to (20, 95) and grows it by 40 by 30. After modeless() returns, the sheet should be at exactly (20, 95), and its size should be the recorded size plus the growth. That also pins down that layout has sized the sheet before the page is made.